Two test files each define their own scan target that gives every first section of a name slots for every key, and the copies have drifted: one keys its map by the case-folded section name, the other by the name as written. I want a single shared helper that both the scan tests and the reference-comparison tests use, so the two cannot disagree about how sections are recorded.

Today the reference-comparison test file has an `EverySection` that stores slots under `cp1251ToLower(name)` and says so in a "by folded name" comment. The scan test inside `quizloom::profile` has a near-identical class keyed by `std::string(name)`. Both return empty `SectionSlots` for a repeated name and otherwise size a `ValueSlot` vector to the `KeySet`. The only real difference is the map key. Because of that, a repeated section that differs only in case is treated differently by the two helpers. That behaviour belongs in one place.

I'll move the class into a test support header under `quizloom::testing` and include it from both files. Both call sites then name `quizloom::testing::EverySection`. The scan test no longer needs `<map>` for its own use. I have to settle on one keying rule for the shared class. The comparison test relies on folded names. The scan test looks up lowercase names like `slots["s"]`, so it probably passes with folding too, but I need to check that its `size() == 3u` expectation still holds. The `KeySet` header also now includes `profile_name.h` and uses `profile::equalsFolded` rather than a private member, so the shared header has to compile cleanly alongside it. No new test is needed: the existing expectations in both files are what pin down the shared behaviour.